The packet pacer starts its send schedule a fixed 15 ms after the first packet. That value was tuned for 20 ms G.711/G.722 packets, but the pacer also runs the music formats with their own packet sizes and times, and it ignores how much audio is already waiting when the first packet leaves. So the schedule begins away from its backlog target, and the delay-locked loop then spends seconds pulling it back. Packets can arrive late early in a stream, or the stream carries extra delay. The schedule should start at the target backlog for any packet format and any initial fill.

Today, when the first packet goes out, `PacketSent` sets `start_` to now plus the fixed `kScheduleSlack` of 15 ms. Packet 1 is then due one packet period after that, and the absolute schedule runs from there. The loop measures the FIFO's mean fill each second and steers toward `targetBacklog_`. The header admits that the start "sits a little earlier" than the target and that the loop moves it there. With a natural frequency of 0.2 rad/s and one update a second, that correction takes a while.

The cause is that the slack is a constant in milliseconds. The pacer already takes `packetBytes_` and `nominalRate_` from its constructor, though the header still speaks only of 20 ms G.711/G.722 packets. A constant tuned for 160 bytes every 20 ms says nothing about those formats. It also ignores the payload already waiting in the FIFO when the first packet leaves. If a burst is handed over at the start, or the first chunk is small, the starting backlog is wrong by however much that fill differs from the 20 ms case.

My fix is to derive the slack from the target. In steady state the FIFO holds, averaged over a chunk period, the payload from a packet's slot back to the mean arrival of the chunks. If a packet's payload starts `delay` before its slot, that is delay minus half a chunk minus half a packet. The first packet leaves as soon as its payload is there, so `waiting / nominalRate_` is the head start already present. The slack that makes the mean backlog equal `targetBacklog_` is therefore (target − waiting)/rate + chunk/2 − packet/2. I will put this in a private `StartSlack(waiting)` and call it with `fifo_.DataLength()` at the moment of starting. I will store the result in `slack_` and expose it through `ScheduleSlack()` so tests and diagnostics can see what was chosen. The chunk length still has to be known, so `kScheduleSlack` becomes `kChunkPeriod` (20 ms). Its comment keeps the point about chunks scattering by up to ~13 ms.

I considered two alternatives. One is to keep a fixed slack but scale it by the packet period. The other is to drop the slack and let the loop do all the work. Scaling still ignores the initial fill. Relying on the loop leaves the transient this change is meant to remove. Computing the slack from the same model the loop regulates to means the loop should have little to correct at the start.

One edge case matters. When a lot of payload is already waiting, the formula goes negative. Packet 1 must never be due before the first packet, so I clamp at zero. The excess backlog is then left for the loop to drain, as before. I convert through `duration<double>` and then `duration_cast`, so any rounding is well below the scale that matters. The header's opening comment and the `kTargetBacklog` comment need rewording so they no longer claim a fixed slack or an early start.

Tests should pin down several things. For the G.711 defaults with a given fill at the first packet, the first `NextSlot()` should equal the first packet's time plus one period plus `ScheduleSlack()`, and the slack should match the formula. A large initial fill should give a zero slack and no slot before the first packet. With a music-format packet size, the slack should scale with that format's packet time. With an exact device clock, the measured mean backlog in the first loop window should already sit near `targetBacklog_`, not start low and climb. Any existing test that expects the old 15 ms start probably needs updating.